The compiler keeps a second error constant that is only an alias of the "repeat count is not a known constant" message. It is used solely for the NaN-count case in repeat. That adds indirection without adding meaning. The NaN check should report the same message directly. The comment on expression statements should also read more plainly. Behaviour stays the same.

Right now errRepeatNotANumber is defined as errRepeatConstant, with a comment saying a count that is no number is not known either. compileRepeat first rejects a non-constant count with errRepeatConstant. It then rejects a NaN count with errRepeatNotANumber. Both paths print the same text. The alias only makes a reader jump to the top of the file to learn that. I'll drop the alias and pass errRepeatConstant directly in the isnan branch. The reason moves into a short inline comment on that branch, so it stays next to the check. I'm keeping the message the same rather than writing a new NaN-specific one, because the idea is the same and a new message would change what users see. I still need to search the project for any other use of errRepeatNotANumber, such as in tests, before removing it.

I'll also reword the comment above compileExpressionStatement. It should say the operand is named as the program's result. A constant takes a register only if it is still the result when compileStatements finishes. A test should check that a repeat with a NaN count still reports the errRepeatConstant text and stops compiling. A finite count should still be truncated by truncateToInt as before.